When a drawing is saved, a dimension's text names its style exactly as the MTEXT spelled it. A case variant such as "standard" stays that way, and a style the table lacks is still named. TEXTs name the record's own spelling, or no style at all when the table has no such style. Dimension texts should follow the same rule, so that saving a saved drawing gives the same bytes.

In writeEntity, the DXF_ENTITY_MTEXT case only writes the MTEXT when dimensionTexts is set, that is, when it is a dimension's text. It copies r.mtext.style into a buffer and passes that raw name to writeDimensionText, or nullptr when the name is empty. So "standard" goes out in lowercase, and "NOSUCH" goes out even though the STYLE table has no such record. A TEXT, by contrast, names its record's spelling. Probably this comes from the dxf_style_record it resolves to. The two kinds of text therefore disagree, and a reload-and-save round trip can drift.

I'll resolve the name the same way: findKeyByName against DXF_TABLE_STYLE, then styleByKey. I pass style->name when the record exists and nullptr when it does not. An empty name then falls to nullptr as well, as long as the lookup misses. Comparing the raw text by hand is the wrong fix: the case-insensitive lookup already exists. A test should load a drawing with TEXTs and block MTEXTs styled "standard"/"STANDARD" and "NOSUCH". It should check that they are written as "Standard" and with no style, and that a second save matches the first byte for byte.